I want an `audition` command that plays a single note of a song through the audio device. Today only `play` can reach the device, and it only takes a whole song: it loads and prepares the song file, then plays it. There is no way to listen to one note on its own without building a song around it.

Auditioning a note should behave like `play` does. It should open the device, handle Ctrl-C and key presses the same way, restore the terminal at the end, and return the same exit statuses. It should state what is playing and for how many seconds, not list rows and patterns that mean nothing for a one-note song.

Right now `command_play` does everything in one function. It parses the request and prepares the song, then opens the device, catches the stop signals, puts the keys into no-enter mode and announces the song. It plays through, closes SDL, clears the status line, restores the terminal and frees the song. The exit status is `128 + stop_signal` after a signal, or `EXIT_PROBLEMS` if the device won't open. Audition needs everything from opening the device onward, but it starts from a song it has already built, not from a file. I don't want a second copy of that device, terminal and signal handling, because the two would drift apart.

So I'll split that tail out into a static `play_prepared(request, song)` that borrows the song and never frees it. `command_play` keeps freeing it on every path: when preparation fails, and after playback, including when the device fails to open, which now returns `EXIT_PROBLEMS` from inside the helper. Then a new `play_note(song, first, end)` sets up the state itself. It sets `section` from `song_options()`, turns `looping` off, and calls `run_up(first, end, first)`. It prints one line with the song's name and the length `(end - first) / SAMPLE_RATE` in seconds, then builds a `PlayRequest` so that `announce` is skipped. I still need to check the field order of `PlayRequest` to be sure the flag I set is really `quiet`. `quiet` also feeds `display_quiet`, so I should confirm which status display the audition ends up with. The header declares `play_note` next to `command_audition`, which will be its caller.

Tests should check that `play` is unchanged: the same exit codes for a bad request, a failed preparation, an unopenable device and an interrupt. The song must be freed exactly once on each of those paths. For audition, they should check the printed duration and that no song-level announcement appears.